The bank test covering searches, pick lists and the delete permission rule is a standalone test. It runs only against the default test app, while the other bank tests run on every configuration of the shared parameterized fixture. Its permission check is also weak. The refused delete targets a throwaway row in a second, separate app, so it never shows that a real row survives a refused delete. I want this test to run on every configuration the other bank tests cover. It should prove that an operator cannot delete a movement, that the row stays, and that the super administrator can then delete it.

Today `TEST(BankLogic, SearchesAndPickLists)` builds its own `TestApp`. It inserts two rows, one for 工商银行 and one for 建设银行, and checks `SearchBankQuery`, `BankByDateQuery` and `BankPickValues` against them. It then builds a second `TestApp` as 小王, inserts an extra row into that app's database, and confirms `DeleteBankMovement` is refused with `NotAllowed`. Finally it deletes row `a` through the first app. So the search and pick-list checks never run under the `BankLogicOn` parameters. The refusal also happens in a database unrelated to the one the test goes on to inspect.

The fix is to make this a `TEST_P` on `BankLogicOn` and use the fixture's single `ctx()` throughout. The second app gets in the way because it would not follow the fixture parameter. Instead I switch the user on the same context: `ctx().session.SetUser` to 小王 for the refused attempt, then back to `kSuperAdministrator` for the allowed one. The ledger test is being reworked the same way, passing the same "735" second argument to `SetUser`. I keep that argument consistent with it; exactly what it represents is unclear to me from here, and I should check it.

Doing everything in one context lets the test say more. The operator now tries to delete row `a` itself rather than a spare row. After the refusal I can check that `bank` still holds 2 rows, and after the administrator's delete that it holds 1. Order matters. The inserts go straight through `db` with `InsertBankRow`, so they do not depend on the current user. But the user switch must come before each delete attempt. Leaving the session as the administrator at the end keeps the final state the same as the default app's.

The test should pin down that the search and pick-list results match on every parameter. It should check that the operator's delete fails with `ActionError::Kind::NotAllowed` and leaves the row count unchanged. It should also check that the same row is then deleted by the super administrator, dropping the count to one. I should also check that the `BankLogicOn` fixture starts each run with an empty `bank` table, since the counts of 2 and 1 depend on it.